The benchmark tools each parse their command line by hand, reading a maps folder and a list of level names with per-tool defaults. That duplicated parsing can drift apart between tools. They should all take the same arguments in the same way, so that running any of them feels consistent.

Today main takes argv[1] as the folder. If it is absent, the folder falls back to HALVEX_TEST_DATA joined with "/openarena/maps". Every later argument becomes a level name, and when none are given it uses a hardcoded list: oa_dm1, q3dm6ish and aggressor here, and a longer list in the curve benchmark. The same six lines are copied across tools, so a fix to one would not reach the others. I'll move this into a shared helper in ../common/LevelArgs.h. It takes argc, argv, the default folder and the default names, and returns a struct whose fields main binds by const reference. That way the loop below stays untouched.

The default folder becomes a string-literal concatenation, which probably needs HALVEX_TEST_DATA to expand to a string literal. That still needs a check. A test should cover three cases: with no arguments, the defaults apply. With only a folder, the default names are still used. With explicit names, those names replace the defaults entirely.